Parts of the source tree no longer match the project's formatting style. Some declarations and calls are still wrapped at an older, narrower width. Some one-line functions run past the current line limit. Constructor initialiser lists and brace-initialised test tables are laid out in mixed ways. As a result, running the formatter on any touched file produces unrelated whitespace changes, and a formatting check cannot pass. I want the whole tree, tests included, to be formatter-clean with no change in behaviour, so that future reviews show only real edits.

In this test file, several spots disagree with what the formatter now produces. The return in `PixelCentre` is wrapped even though it fits on one line, and the `polyline` branch of `Parse` is wrapped at a different point than the formatter chooses. `InkCount` is a single-line function that runs over the limit. In the `cases[]` table of `LinesMatchTheLayerAtPixelCentres`, the lambdas start on the same line as the case name. The `WriteText` call in `ControlCharactersNeverBreakTheXml` puts two adjacent string literals and the length argument on one line. The other files show the same kinds of drift: narrow wrapping in `ClipSegment`, `PutText`, `WriteFileBytes` and `DrawingRecord::AddText`, one-line overrides in `BudgetTurtle`, a packed initialiser list in `CanvasContextMenu`, and uneven comment spacing in `CommandHelp`. None of this is a bug. The code was simply written against an older layout.

I could hand-fix only the lines a check complains about, or leave the tests out of it. Both would leave the next person to run the formatter facing the same noise. Running the formatter over every source and test file in one pass, and changing nothing else, keeps the result mechanical and easy to review. Any tree-wide reformat must land apart from functional work.

The control-character test is the one place where I need to look closely. The literal is written as "a\x01\x1f\x7f\xff\xfe" followed by a separate "b". That split matters: merged, the `b` would be read as part of the `\xfe` hex escape, and the explicit length 7 passed to `std::string_view` would no longer match the bytes. The formatter only moves "b" onto its own line and keeps the two literals separate, so the bytes and the length stay the same. I should also check that the `cases[]` lambdas and the `BudgetTurtle` bodies are only moved, with their contents untouched, and that comments such as the one on `CommandHelp::syntax` keep their text.

Because no behaviour changes, no new test is needed. The existing suite must build and pass as before, especially the SVG export tests whose inputs were reflowed, such as the text-escaping test. After that, running the formatter again must produce no further changes. A formatting check, if the build has one, should then pass on every file.